The C++ sources no longer share one layout. Many lines run past the column limit, and some were wrapped by hand in ways that differ from file to file. Short functions sit on one line in some places and span several in others. Switch case labels are flush with the switch in some files and indented in others. This affects both the resampled-paint code and its randomized test against Cairo. I want the whole tree brought to one consistent format so that reviews stop surfacing whitespace noise. Behaviour must not change at all.

The test file builds random source surfaces with `filled` and target-sized surfaces with `stale`, compares Cairo's own paint against `paintResampled` through `firstDifference`, and checks in `LeavesToCairoWhatItCannotMatch` which cases the fast path must decline. The logic is fine. The problem is layout. Several statements run on one long line: the `reinterpret_cast` row-pointer lookups, the ternary in `filled`, the `inkBox` call, and the `EXPECT_FALSE(takes(...))` with a clip lambda. Going by where they overflow, they pass what looks like a 120-column limit. The `c.outer` ternary in `randomCase` was wrapped by hand, with the `?` and `:` arms hanging off the condition instead of in the formatter's layout.

I think the cause is simple. The sources were written or edited without the formatter running, or under different settings, so the code drifted. The companion sources show the same drift. `isWhole`, `clampWidth`, `isDigit` and `byteOf` are one-line functions. The switches in `integerBits`, `formatSigned` and `formatUnsigned` have unindented case labels. Long conditions in `wholePixelClip` and `paintResampled`, and the `colorWithUCharRed` signature, overflow the limit. The fix is to run the formatter over the tree under one configuration and accept what it produces. Touching up only the lines that bother me would leave the next edit to reintroduce the mismatch. Reflowing by hand would also invite small inconsistencies of its own. A mechanical pass is reproducible, and anyone can re-run it to check.

The chosen style keeps short functions out of single lines, indents case labels inside the switch, and breaks long expressions at the lowest-precedence operator. Where a declaration's initializer does not fit, the break goes right after `=`. For the ternary in `randomCase` that means the condition stays on the first line and each arm starts with its operator. I prefer that to keeping the old hand wrap because it makes the two `PixelBox` alternatives line up and read as alternatives.

I need to watch the constructs where reflow could look like a change in meaning. One is the comma expression inside the clip lambda, `cairo_rectangle(...), cairo_clip(cr)`, which now sits inside a wrapped `EXPECT_FALSE`. The formatter only moves whitespace, so the macro argument stays one token sequence. Another is the chained `||` in the `partEdges` check, which gains a line break after `partEdges &&`. Its parenthesisation is untouched, so precedence is the same. A third is the `pixman_vector_t corner` braced initializer, whose inner brace moves to its own line but keeps its three elements in order. None of these should alter a single token.

Beyond this file, the same pass covers the resampling implementation, the printf-style formatting helpers, the camera pixel-buffer orientation code and the colour utilities. I will apply it everywhere at once, so the tree ends up uniformly formatted in one step rather than piecemeal. The build files and any formatter configuration probably need a look, so that the settings that produced this layout are the ones checked in.

No new test is warranted, because nothing observable changes. What must hold is that the existing suite passes with identical results. That includes the randomized `GivesCairosBytesAtAnyFractionalOffset` comparison with its fixed seeds, and every expectation in `LeavesToCairoWhatItCannotMatch`. Running the formatter a second time should produce no further changes. That idempotence is the real check that the tree now matches the configuration.